Pressing Ctrl+C in the terminal, or sending SIGTERM, does not close the program cleanly. Today the program does not leave through its normal close path. These requests should close the program the same way the window's close button does, so shutdown runs normally. A second request should still stop a program that has stopped draining its messages.

Today, with a negative timeout, WaitForMessage calls SDL_WaitEvent(nullptr) and blocks until an SDL event arrives. DrainSdl only polls SDL events and translates them. Nothing in the pump knows about SIGINT or SIGTERM. A signal handler can only do async-signal-safe work, such as setting a flag. A signal also does not wake a wait on the event queue, so a flag alone could sit unnoticed while the pump blocks. I am keeping the signal side in its own small unit. It installs at logging init next to the crash handler, which no longer lists SIGTERM or SIGINT in its tests. That unit exposes a pending check and a take-once read.

In the pump I replace the open-ended wait with a loop. It calls SDL_WaitEventTimeout in slices of kCloseSignalCheckMs, 100 ms, and stops when an event arrives or a close is pending. DrainSdl then takes the signal and appends a Close message after the SDL events, the same message the close button produces. Using the take-once read means one signal yields exactly one Close. The header comment needs updating to match. A test should raise SIGINT or SIGTERM while the pump waits with no timeout and check that the wait returns and exactly one Close is queued.